The simulated world always behaves perfectly. Its start pose, motors and sensors are exact, so code that passes in simulation can still fail on a real robot. Scenes should be able to declare how imperfect the robot and its sensors are. Runs should draw those imperfections from a seed so they stay reproducible.

Today SimWorld carries the table, sensors, pose history and counters such as wallContacts. Nothing in it describes noise, spread or dropout. A line sensor reads exactly 0 or 1023 from isOnLine, and a distance sensor reports the exact ray cast. I want the world to hold two separate things. The first is what the scene declares, as an optional Imperfections, where none means perfect. The second is the run's actual draws, as an optional ImperfectionState, made by seedImperfections from a seed.

Keeping the declaration apart from the draws means a parsed scene stays plain data. The bridge's attachScene then needs a seed parameter so it can seed right after parsing. Until the state is seeded, the world must step and read as a perfect one, whatever it declares. That lets the sensor code check the state with a single branch and keep the perfect path unchanged. A test should confirm that an imperfect, seeded world still steps, reads and draws sleep lateness without allocating once warm.